Batch runs of cohc and solve can decide that graphs are non-Hamiltonian, but unlike a single-graph run they cannot leave a checkable certificate behind. Users who batch many graphs need a proof file for each non-Hamiltonian graph whose certificate is complete, placed in a folder they name with --proof-dir. Each graph needs its own file, so two graphs never share one. The per-graph output and the final count should say whether a certificate was written, and where.

Today each worker in the batch calls runMethod with only the stop token and the seed. No certificate is ever collected, so a batch entry carries a verdict and an outcome but no proof file, and the summary tallies hamiltonian, non-Hamiltonian, undecided and unreadable. I plan to add a proofDir to BatchRequest. When it is set, the worker hands runMethod a certificate string to fill. If the verdict is NonHamiltonian and the outcome says the certificate is complete, that same worker writes the file with writeFileAtomically. Writing it there, not in the delivering thread, keeps slow I/O off the ordered delivery and lets workers write in parallel. On success the entry gets the path in proof. A failed write puts its error in proofError and does not abort the batch. The delivery loop then counts entries with a non-empty proof into summary_.certified.

The file names have to be unique across the whole batch. A file's stem alone is not enough, because a list may hold the same file twice or files from different folders with the same stem. So I name each file stem-index.proof, with "stdin" for kStandardStreamPath and "graph" when the stem is empty. proofFileName sits outside the anonymous namespace so other code can probably reuse it. Tests should check that the names differ for repeated inputs and that stdin gets its own name. They should also check that only complete certificates of non-Hamiltonian verdicts produce files, that a write failure lands in proofError, and that certified matches the number of files written.